Objects loaded from a drawing file can have their bounds stored right to left or bottom to top. Today such an object is missed wherever the program asks where it lies: clicks inside it do not select it, region tests skip it, and the area covering a selection comes out wrong. These objects should behave exactly like ones with ordered bounds, and the stored words must stay as they were. Records of a kind this program does not know should keep their fixed bytes through copying and size counting, and they must never be hit by a click.

Right now every bounds check reads `obj->bounds` directly and assumes left <= right and top <= bottom. `boundsTouchRect` already orders the caller's `rect`, but it compares it against the raw object bounds. `chainBounds` widens the raw words by half the pen width. In the hit test, `withinBox` and `probePixelIsBlack` both work from the raw bounds. A box stored as {20,20,10,10} therefore fails every overlap check with a rectangle that does not reach across it from 10 to 20 on both axes, and the probe bitmap gets placed from the wrong corner.

I don't want to reorder the bounds when a file is loaded. The stored words should stay as stored so the file can be written back unchanged, and the test checks exactly that. So I'm adding one helper next to `toRect` that returns an ordered RECT using min and max per axis. Every place that asks "where is this object" goes through it: `chainBounds`, `boundsTouchRect`, `withinBox` and the probe bitmap origin. The header comments need to say the bounds are normalised before use.

Unknown kinds come with this change. `variableBytesFor` has to reserve a fixed number of kept bytes for them, and the `newObject` comment says so. `chainByteSize` should count the bytes that are actually stored rather than `variableBytes`, and the test expects that to add 56 per unknown record. `hitObject` should reject unknown kinds up front, because the probe cannot draw them. The tests should cover a reversed box inside the `chainBounds` union, with the pen widening applied to the normalised box. They should also cover `boundsTouchRect` with reversed bounds giving the same answers as ordered ones, hits on reversed boxes and text, an unknown kind missed both inside its bounds and on its edge, copying of the kept bytes, and the new byte count.